The message walk that finds part boundaries, content types and placeholder lines reads every line whole. One very long line, whether a header, a body line or a boundary line, can make the filter use memory in proportion to its length. Boundaries and media types have no length limit, and the number of content types recorded for a message is unlimited. The walk should use bounded memory whatever the input. A message that would go past these limits should be accepted unchanged, as happens when memory runs out. Results must not depend on how lines are read.

Today ParsePartHeaders calls zan::getline into a std::string for each header line. The pending folded header is capped at kMaxPendingHeader, but each physical line is still read whole before that cap applies. FindBoundary also reads every body line whole into a zan::string so it can test HasPlaceholder and istarts(marker). The Scan step's loop for parts without a boundary does the same. SkipBufferedInput passes over plain lines cheaply, but any line that reaches getline is held in full. Nothing limits headers.contentType, headers.boundary or the size of the PartsByType map either. So a hostile message can use a lot of memory in several different places.

Capping the read length would be the easy fix, but it changes answers. A placeholder past the cap would be missed. A line that starts with the closing marker and goes on would look exactly like the closing boundary. A boundary= parameter late in a long Content-Type header would be lost. So I'll read lines in pieces of at most pieceSize characters and keep only what each question needs. The kind of a header is settled by its first few characters: the marker header is the longest name, so its length is enough. After that, a Content-Type header feeds a media-type reader, a boundary reader and two utf8 searches. Disposition and encoding headers feed their keyword searches. Every other kind keeps nothing. For body lines, FindBoundary only needs the first closing.size() characters, the total length and whether a placeholder occurred. The closing test then becomes a length equal to closing.size() together with a case-insensitive match of the head.

The subtle cases come from splitting. A needle such as "boundary=" or "quoted-printable" can straddle two pieces, so each search keeps the last needle-length-minus-one lowered characters and prepends them to the next piece. It must also say where in the current piece the match ends, so the parameter value can start there. The media type skips the first 13 characters, the length of "Content-Type:", counted across pieces, then skips blanks, tabs and quotes, which may also span pieces. Quoted and bare parameter values must stop at the same delimiters as before, and an unclosed quote must still take the rest. I'll rebuild GetHeaderParameter on the same reader with no limit, so the two cannot drift apart. Folding must still join continuation lines with one blank and stop adding at kMaxPendingHeader. An empty line, which ends the block, is now a piece that ends the line and is empty. Placeholders found in pieces must use the shared replacer so that one split across pieces still counts.

The limits are kMaxBoundary and kMaxContentType, both far above what the MIME rules allow, and kMaxPartTypes for the table. Going past any of them throws MessageTooLarge, which derives from std::bad_alloc, so the existing out-of-memory path accepts the message unchanged. Record should throw only when adding a new type. Overwriting a type that is already in the table stays allowed.

pieceSize has to be threaded through ParsePartHeaders, FindBoundary, ReadNextPartHeaders and AnalyseParts. I'll default it to the normal piece size so callers stay as they are. The composer needs the same treatment for long lines it copies, and the fuzzer needs a way to compare piece sizes.

Tests should show that a tiny piece size yields the same parts, offsets and flags as the normal one. They should cover a boundary and a "boundary=" key split across pieces, utf-8 split mid-word, and a closing marker followed by extra characters, which must not count as closing. A placeholder straddling two pieces must still set the offset. Oversized boundaries, media types and too many distinct types must each end in MessageTooLarge.